The program's diagnostics are scattered `std::printf`/`std::fprintf(stderr, ...)` calls across many files, including the agent character window's missing-picture and no-speech messages. They cannot be controlled or redirected in one place. Send every error and progress trace through the project's single tracing facility, keeping the messages' wording.

In the agent character window, `Load()` reports a missing character picture with `std::fprintf(stderr, ...)` and returns false. `Speak()` reports unavailable speech output the same way before it moves on to the balloon. The same direct-to-stderr pattern appears across the settings startup, the study dialog, the espeak loader, the help viewer and other files. Some of those also use `std::printf` for progress lines. The cause is simply that no shared tracing entry point has existed.

I'm going with a tracing header, `platform/Trace.h`, with an error variant (`TraceErrorPrintf`) and a plain variant (`TracePrintf`). Every call site becomes a one-line swap: the printf-style format strings and the `qPrintable` arguments carry over unchanged.

I'd rather not wrap these in qWarning or a logging class at each site. That would touch every format string and mix Qt and C formatting. Once no remaining `printf` needs it, each file drops its `<cstdio>` include. Here the include for the header sits with the other project headers.

A test should pin down that the error variant still reaches the error stream with the formatted text, so the missing-picture and speech messages stay readable. `Load()` should still return false on a missing picture.